Exports are always plain JSON, which can get large for big scans. I want the export written compressed when asked for it (with --compress, or when the output name ends in .zst or .gz), and reading with -f should accept plain or compressed exports alike. If a build lacks the codecs, users should get a clear message, and read errors should still be reported with a byte offset.

Today the Reader takes a raw std::FILE* and fills its 64 KiB buffer_ with std::fread in Raw(). When fread returns zero it checks ferror and throws Fail(offset_, "cannot read the file"), otherwise it reports kEnd. Because the parser pulls bytes straight from the file, it has no way to see through compression. I don't want to teach the JSON parser about codecs. Instead I'll hand it an InputStream that owns detection and decompression, and Raw() just calls in_->Read(buffer_, sizeof buffer_). The parser's offsets stay offsets into the decoded JSON. A zero return still means kEnd.

The read-error path moves out of this file. The stream is probably expected to throw on failure: the import code catches StreamError, which carries its own offset into the file, and CodecUnavailable. So a read failure no longer shows up as MalformedExport. I need to make sure the stream really does throw rather than quietly returning 0, or a truncated or corrupt input would look like a clean end. The callers of ReadExport (import and the reader tests) have to wrap their FILE* in an InputStream.

Tests should check that a plain export still round-trips, including the MalformedExport offsets. They should also check that a compressed export reads back to the same result as a plain one.